The lines-call test, in the step where digits are typed and Return is pressed, accepts any one of Dialing, Connecting, Trying or Ringing as proof that an intermediate state was drawn before Connected. That check is too weak: the callee it uses answers at once, so the phone may skip straight to Connected, and the test can never show that the Ringing display actually appears. The test should have the callee ring for a noticeable time before answering and should then require that Ringing specifically was painted.

Right now the second call in DialsByCommandLineAndKeysShowsCallsAndTheLampAndKeepsTheNumber starts sipp with the built-in uas scenario on the proxy port. That callee answers right away. The phone repaints at its own pace, so a short-lived state may never be drawn. That is why the existing expectation ORs four messages together after asserting Connected. It tolerates whatever happened to land on screen, and it tells us nothing reliable about whether Ringing is ever rendered.

To test Ringing properly I need a callee that holds in the ringing state long enough for a repaint. The test already notes that the timer repaints about every 1.35 s, so I'll have the callee pause 1500 ms between 180 Ringing and 200 OK. That is longer than one repaint interval. I considered passing sipp options to slow down the built-in uas, but a small custom scenario is clearer and keeps the timing visible in the test. The scenario goes in a constant, kRingingCallee, built from the phone_run::SippReply and phone_run::SippAudioSdp helpers so the replies match those used elsewhere.

The scenario receives the INVITE and sends 180 Ringing with a to-tag of "[pid]far[call_number]". It pauses 1500 ms. It then sends 200 OK with the same tag, a Contact header, an audio SDP offering codec 0 on [auto_media_port], and retrans 500 so a lost OK is resent. After that it takes the ACK, then the BYE, and replies 200 OK to the BYE. Both replies must carry the same tag so the dialog stays consistent, and the BYE handling is needed because the test hangs up later. The test writes the scenario to m_dir/ringing.xml and starts sipp with -sf instead of -sn uas, keeping the -p proxy argument.

The assertion then narrows to requiring message="Ringing" since the mark, still checked after Connected has been confirmed. The rest stays as it is: the INVITE content checks, Connected, and the timer counting. The 1.5 s delay does push Connected back, so I should probably check that DrawnSince's default wait for "Connected" leaves enough margin. The timer check should be unaffected, because counting starts at connect.